A file rewritten in place keeps its inode and size, so the check for whether a file stayed unchanged while being archived can rest on the change time alone. The last-write time should count as well, so an in-place rewrite during archiving is reliably noticed and the archived copy is not torn.

Today `FileIdentity` holds device, inode, size and `changed`, the OS change time, and `unchanged_since` compares the object, size and `changed`. A rewrite in place leaves inode and size alone, so the change time is the only signal. On Windows it falls back to `LastWriteTime` only when `ChangeTime` is zero, and I would rather not depend on one timestamp's granularity or behaviour on every filesystem. I am adding a `modified` field next to `changed` and requiring it to match too. Comparing both times is stricter than either alone, and it costs little. Keeping two fields, rather than folding them into one value, keeps each time in its own OS units.

Both platforms' `identity_of` must fill the new field. On POSIX that means `st_mtim`, through a small nanoseconds helper shared with `st_ctim`. On Windows it means `LastWriteTime`. The POSIX builder uses positional braces, so `modified` must sit right after `changed`. The archive writer's new rewind path, which writes a file read again over its first reading, probably relies on this check, and it still needs a look. A test should rewrite a file in place with the same size between two identity reads and expect `unchanged_since` to return false.